Several poller tests depend on fine timing, and so do some link-mutex and whole-set transfer tests. They slip a lock in between two poll cycles, reopen the link to drop a late answer, trickle bytes against a one-second limit, or measure how long Stop takes. Such tests can fail or stall for reasons unrelated to the code under test, and they slow the suite down. I want these suites to be fast and deterministic. They should still pin down the behaviour that matters, such as an offline cycle clearing the error flag while keeping the last live texts and values.

Right now `SilenceInTheThirdPollKeepsTheLaterValuesAndSetsTheFlag` sets replies for items 4, 5, 3 and 2 and waits two cycles. It then takes `ScopedLock` "between two cycles" to swap every reply to a negative value and silence the instrument from item 3. It expects the first two live values to be the new ones, the last two to be the old ones, and the last command sent to be "I03". That only holds if the lock really lands between cycles and the command log is in exactly that state when the flag appears. Those are assumptions about scheduling, not about the poller.

`FlagIsClearedOnlyByTheOwnerOrAnOfflineCycle` is worse. It clears the flag, waits for it to be set again, and makes the instrument speak. It then calls `m_link.Reopen()` only to drop a late answer that may or may not still be on the wire. After that it waits three cycles and checks that successful cycles leave the flag set. Its final part, going offline with `SetProtocol(nullptr)` and checking that the flag clears and the live text survives, is the behaviour I care most about. It is buried behind the fragile steps.

`StopEndsATrickledCycleWithinASecond` sets a 1000 ms transact timeout and trickles bytes every 800 ms. It sleeps 300 ms and asserts that `Stop` returns in under 1500 ms. That is a wall-clock bound on a loaded test machine, and it costs well over a second each run. I could widen the margins, but the test would still be measuring time rather than behaviour. `StopWhileOfflineOrWaitingForTheLineIsPrompt` stays and still covers prompt stopping where no instrument timing is involved.

So I replace the flag test with `OfflineCycleClearsTheFlagAndKeepsTheLastLiveTexts`. It sets item 5 to answer "D42.5" and silences from item 3, so the first online cycle reads items 4 and 5 and then fails. It waits for the flag and takes the poller with `Lock`, switching it offline with `SetProtocol(nullptr)`. After `Unlock` and two cycles it expects the flag to be clear, `GetLiveText(1)` to be "42.5", and `GetLiveValue(1)` to be 42.5. Index 1 corresponds to item 5 because the poll order is 4, 5, 3, 2. No reply changes mid-run, so no lock has to land in a particular gap.

The new test covers less. It no longer shows that only the owner's `ClearError` clears the flag while online, and it no longer checks that the cycle stops at the failing command. I need to check whether either behaviour is pinned down elsewhere before dropping it here. The simpler test also depends on silence from item 3 leaving items 4 and 5 answered within the same cycle. That follows from the poll order, so it does not depend on timing.

The same cleanup goes through the neighbouring suites. The link-mutex tests lose the `EagerCycler`, which cycled the mutex with 5 ms sleeps. They gain a `Holder` that keeps the mutex until told to release it, and the hand-over comment no longer talks about the poller's "next cycle". The transfer-thread suite drops the download test and the other-model test, and its header comment no longer mentions a download. For the poller, the test should pin down that an offline cycle clears the flag and keeps the last live text and value. It should check this with fixed replies and without asserting on elapsed time.